The test helper that gathers recorded copier launches waits by polling the records folder until a caller-supplied number of launch files appear, or until a timeout runs out. That makes tests guess the count in advance, and it leaves them racing half-written files. A launch that never happens goes unnoticed, and so does a copier that hangs. I want the helper to wait until the launched copiers have actually finished and then report every recorded launch. A missing, unreadable or unfinished launch should show up as a test failure.

Right now Driver_RecordedLaunches takes an expected count and loops. Each pass lists `launch_*` in the records folder, reads each file, and skips any that are empty, on the theory that an empty file is still being written. It stops once at least `count` arguments are found or DRIVER_TIMEOUT_MS passes, sleeping 10 ms between passes. A caller that passes too small a count can return before later launches land. A file still being written is quietly dropped. A copier that never exits does not fail the test. The root cause is that the helper polls the files when it should be waiting on the processes that write them.

So I'll make it take the launcher's process id and first call a child-process wait: snapshot the processes, and for each tesrun.exe whose parent is that id, wait on it within the timeout. I'll wrap that wait in EXPECT_TRUE with a message that a launched copier did not end. Once the children have exited, every launch file is complete. I can then list the folder a single time, require each read to succeed, and keep empty files too, because an empty file now means a real recorded launch. I'll build paths with Files_Join, and I'll include gtest and the child_processes and test_files headers. The callers that pass a count will need to switch to passing the launcher id. Tests should pin down that every launch is returned, sorted, and that a copier that hangs fails the test.